Saving a card file fails outright when the folder it lives in will not accept new files, for example a folder owned by another user that holds a file the current user may still write. Users in that situation cannot save at all. Such saves should succeed by writing over the existing file, with the result holding exactly the new contents even when the old file was longer. Saving a new file into such a folder should still fail. If writing over the file fails partway, the error must say the file may be incomplete rather than claim it was left intact.

The atomic save in WriteCardFile probably works by opening a new temporary file next to the target with O_CREAT, writing the bytes there, and renaming it over the original. If that creation is refused, as in a folder that takes no new files, the save fails, even though the user could open the existing file for writing. I need a fallback. When creating the temporary file fails with a permission error and the target already exists, I open the target itself without O_CREAT and write the new bytes into it. The fallback must cut the file to the new length, because the old contents can be longer. Otherwise trailing old bytes survive. I prefer this to a temporary file elsewhere, such as a temp directory, because a rename cannot cross filesystems and a copy back would still be an in-place write.

The edge cases follow from that. If the target does not exist, there is nothing to write in place, so a new file in such a folder still has to fail and cards stay modified. Leaving read-only files alone, which an existing test covers, must still hold, since the fallback only opens the target for writing. The harder case is a write failure midway. The original is already partly overwritten, so the usual "file unchanged" wording would be false. The error path has to tell these cases apart and report that the file may be incomplete, and keep Modified() set.

The test uses a FileOps subclass that refuses any open with O_CREAT. It should check three things: the in-place result equals CardFileBytes exactly after starting from a longer file, and no stray files are left in the folder; a new file fails; and a second write failing with ENOSPC produces exactly one further message containing "may be incomplete".